The JSON writer and reader are getting faster paths: plain runs of a string go out in fixed-size blocks, both written forms are sized up front, read numbers are stored more compactly depending on their length, and trees come from a per-thread pool. The current tests do not reach the edges these paths create. I want tests that pin down exact output and sizing for escapes at every position around a block edge, for members that have no value, and for numbers of every stored length. I also want them to check that trees can be dropped on threads other than the one that read them.

The writing tests today cover the escape table with one-character strings only, so each special character sits alone inside quotes. That stops being enough once the writer handles runs of plain characters in blocks, and once the text sink stops growing a side buffer in large steps. The sink will instead resize the output text once, from an expected length plus a fixed slack, and shrink it back at the end. A wrong escape decision at a block boundary, or an expected length that disagrees with what is actually written, would not show up in the existing tests. So the new string test puts each special character into strings of lengths 1 to 40, chosen to straddle 16 and 32, at positions 0, 1, 15, 16 and the last one. The specials are a quote, a backslash, a slash, a newline, a control character, an accented letter and an astral character.

For every case I want all the agreements checked at once. The text form must match the expected units. The byte form must match the expected bytes. EstimatedByteSize must be an upper bound, WrittenSize(false) must equal the byte length exactly, and ToBytes into a buffer of the estimated size must return that length. WrittenSize(true) must equal the text form's size. Parsing the bytes again must give the same JSON and the same Value. Checking the exact sizes matters because the sink now trusts the expected length, and a short estimate would only be caught by a grow path that is rarely taken.

Sizing has a second edge: an object member with no value. That happens with an empty pair added by hand, or with a read member whose value was marked not owned and then deleted. Its text form writes nothing for the member, not even its key, leaving only the comma before it, giving {"a":1,}. The size computed beforehand has to agree with that, or the presized text form would be wrong. The byte form must still throw EJSONException from both ToJSON and Bytes. I test both the built and the read object through the same loop.

Read numbers will now be kept in several ways by length. Short ones stay inline. Anything up to 30 characters is packed four bits per character, with "E" and "e" given their own codes because their low bits collide with digits. Longer ones go to an allocated block. The packer reads whole blocks, and it pads into a local buffer when fewer than 32 bytes remain readable. So a number right before the closing bracket at the end of the input is exactly the risky case. Each text therefore appears twice in an array, once followed by a comma and once at the very end. The texts run from one character up to 31, which crosses both ends of the packed range. I check the round trip through ToJSON, ToString and Clone, and that NumberText reads back the text. AsDouble must equal strtod of the same text, and EstimatedByteSize must equal its length. AddChar must work on a packed number, so appending has to unpack first.

Last, the trees come from a pool, and pool memory has to be handled correctly by whichever thread drops the tree. That includes a thread that never read anything. The thread test reads a large array on one thread and another on the main thread. It removes the first element and keeps it. It compares and drops the main thread's tree on a third thread, then checks that the removed element still writes correctly. Three rounds exercise reuse of kept memory. Leaks or cross-thread frees are left to the sanitizer build to report.

These tests need <cstdlib> and <cstring> for strtod and strlen. The test file probably already includes <thread> for the existing stack-depth test, but I should confirm.